Packing a large set of files with `fcc pack` gives no sign of how far along it is. I'd like a `--progress` option that reports reading progress, and then the compression step, on the error stream. The archive bytes and the standard output must stay exactly as they are without the option. If a file is refused partway through, the refusal message should start on a fresh line, not be glued onto the progress line.

Today a successful `pack` writes nothing to the error stream, and I want that to stay true when the option is absent. With `--progress`, each file read rewrites one line in place with a carriage return: "fcc : lecture N % (i/n fichiers)". N is weighted by bytes, not by file count, so a 3000-byte file followed by a 1000-byte one shows 75 % and then 100 %. I round down, so 3000 of 3001 bytes shows 99 % and never reports a premature 100. Once reading is done, a newline closes that line and "fcc : compression de … octets" follows on its own line. The option sits after the archive path among the inputs, so argument parsing has to pull it out and not treat it as a file to pack.

The tricky part is errors. A name like "CON" is refused after the first file's progress has been drawn. I need to track whether a progress line is still open, and emit a newline before any error text so the refusal begins its own line. The test should pin three things. The archives built with and without the flag are byte-identical. Standard output is identical. The error stream is exactly as expected, and after a refusal it begins with the 99 % line followed directly by the refusal.